Start-up arguments, script load lines read ahead, and prompt `load` commands each reach a replay or folder load by different routes, through a shared global filename and a `from_startup` flag. A file should load the same way, with the same messages, whichever route it came by. Loading from code or tests should need only a path.

Today `load_command(words, count, filename, from_startup)` serves two callers. The prompt calls it through `load_from_prompt` with the global `replay_filename`. Start-up, the tests and the fuzzers pass a filename string, mostly `replay_filename` set first, and `from_startup` true. Inside, it either takes a read-ahead block or reads the file. Then it sends a folder to `load_folder` and a file to `load_replay_block`. So most paths go through a mutable global. This test fixture's `load` helper carries that same pattern: it assigns `replay_filename` and calls with `nullptr, 0, ..., true`.

I plan to move the read/dispatch into `load_path(const char*)` in a new `replay/load_run.h`. `load_command` becomes a plain `(words, count)` handler that checks syntax and calls `load_path`. Then `replay_filename` can go, and every caller, this fixture included, just passes the path. Start-up chooses whether a folder load reports every message or only the problem files at a terminal. One thing needs a look: the old code skipped read-ahead when loading from start-up. I need to confirm `load_path` still behaves correctly for start-up arguments. A test should check that start-up, read-ahead script lines and folder loads produce the same store and messages.